The code page 936 and width-form helpers sit under platform in namespace cp936. They carry an ICU-based width conversion whose only use is checking the table, so production code exposes a test-only function. The helpers belong with the other text rules, and that check belongs with the code page tests, not the page-score tests.

Today Codepage936.h lives under platform, in namespace cp936. It declares bytes, isDoubleByte, countDoubleByte, keepDoubleByte and fullwidthToHalfwidth. It also declares fullwidthToHalfwidthByIcu, which runs ICU's transliterator over a whole text. That function's comment says it is slower and is kept only to check the table behind fullwidthToHalfwidth. The page-score tests hold WidthTableMatchesTheTransliterator, which compares the two over 2000 random 30-character strings drawn from a pool of CJK text, full-width forms and katakana. PageScore.cpp already calls text::kIdeographicSpace, so the helpers fit beside TextRules under text.

I move the header to text/Codepage936.h and rename the namespace to text. The bare name bytes would be too vague there, so it becomes cp936Bytes. The ICU reference moves into a test support helper, icuwidth::fullwidthToHalfwidth, and the randomized check moves into the Codepage936 tests unchanged: same seed 42, same pool, same round count. The page-score test file then updates its include and loses that check. Every caller needs new includes and names: PageScore, Analysis, Engines, RtfWriter and the GBK decoder. Whatever else includes the old path still needs a look.